The session tests reach into the port through accessors such as Account(), Connection(), SetLogin, ConnectAccount, ListProcesses and EchoOn on Port. They should instead go through a test-facing access layer, so that Port's public surface can shrink without breaking the tests. Each test file also repeats its own default ORVIK_TEST_DATASTORE definition, and that duplication should go.

Right now this end-to-end test calls t.port().Account() to check which account the session is in. It also calls t.port().Connection()->Execute to catalogue a program in md. The login, TCL and sentence tests do the same kind of thing. That ties every test to members that probably don't belong on Port's user-facing interface. I'm moving these calls to a port_access helper. Parts(port) exposes the account and terminal pieces, and free functions like SetLogin, ConnectAccount and ListProcesses take the port as an argument. This keeps test-only reach-through in one header instead of widening Port itself. Each file gets `using namespace port_access` so the calls stay short.

The local ORVIK_TEST_DATASTORE fallback to "JET" comes out of every file. The default probably has to be supplied once elsewhere, likely by the build or a shared header, and that still needs a check so these tests keep compiling. The tests' behaviour should not change. This one should still show that the account after LOGTO matches home.account(), and that the inserted catalog entry is picked up when the account is re-entered.